While the stock recomputation (RIPRISTINA_MAGAZZINO) runs, the operator only sees a per-article text and cannot tell how far through the company's articles it is. The step should report how many articles are done out of the total, so the window's bar or the console can show real progress.

Today the loop in RIPRISTINA_MAGAZZINO walks the plan article by article. For each one it calls ctx.ui.yield(), sets the progress text from article.progressText, writes the stock and moves the recordset on. Nothing reports a count. The Operator interface now offers showProgress with a unit and done/total figures, and the safety copy already reports bytes through it, so this step should report articles the same way. Operators that show no such figures fall back to the interface's empty default.

I report 0 of articleCount before the loop, so the bar appears at the start even with zero articles. After each article is written and MoveNext is called, I report i+1. Reporting after the write means the last call reads total of total. I convert to std::uint64_t, which needs <cstdint>. The window operator only holds the latest figures until it next shows them, so calling on every article should not cost a repaint each time. A test with a recording operator should probably check that the calls run from 0 to articleCount with the Articles unit and that the last call equals the total.